The reference data set used by the benchmarks leaves the outside-repairs register empty. Nothing can be measured for the register screen or for paying a workshop: listing sendings still out, repaired but unpaid, sent in a period, or those of one order. The generator should fill that table with a realistic register. That means about one sending to every tenth order, sent on the day the order came in and mostly back within three weeks. Most should be repaired and paid, the recent ones still out and a few repaired ones unpaid.

The generator writes the catalogues, orders, cash book, accounts and profit rows. It writes nothing into `externals`, so a benchmark of the register would run against an empty table. Every row comes from a Dice seeded by a Stream value and a row number, so any row can be rebuilt alone. I add a new stream, OutsideSending, at the end of the enum. Appending keeps the existing values unchanged, and the draws for the other tables stay the same.

For sending k, the order number comes from outsideSendingOrder, which is shared with the benchmark so both agree on which orders have sendings. The send day is that order's day, taken from kOrderDays. The return delay is 1 plus a skewed draw up to 20. A sending counts as back only if it returns before kDays, so the last weeks stay out and the not-back list is non-empty. A returned sending is repaired 85% of the time and then priced and given a currency. A repaired one goes unpaid about 5% of the time, which feeds the repaired-unpaid list and the pay benchmark. An unrepaired return counts as paid with price 0. A sending still out has a null DateBack and a null currency, and is not paid. The contragent is one of the workshops, with an address drawn from the same dice.

The rows change, so kDataVersion has to rise so that no stale copy is reused. The call goes at the end of generate so the earlier tables keep their order. The register indexes come from a schema migration elsewhere. A check should pin down a few things: there are kOutsideSendings rows, every idPor falls on an existing order, DateBack is not before DateSend, and no row is repaired but not back. It should also confirm that not-back rows, repaired-unpaid rows and enough unpaid repaired rows exist for the 300 pays.